Assigning an unset value to an array element, as in arr[i] := unsetVar, fails today with a missing-required-parameter error. An array element may legitimately have no value, so this assignment should be accepted and should leave the element without a value.

Array's __Item is declared as a plain ReadWriteProperty with one index parameter. AddNativeMembers gives it a setter, and BuiltInMethod::Call runs CheckArgCount with Omitted::Check. That loops over the first m_minParams slots and rejects any omitted one. For a set, the slot right after `this` holds the assigned value, so an unset value trips MissingRequiredParam before Array::Member ever sees it. Other read-write properties, such as Capacity, should keep rejecting an unset value. So I want a distinct member kind rather than loosening ReadWriteProperty or switching the setter to LeftToCaller, which would drop checks on `this` and the index too.

AddNativeMembers has to treat the new kind like ReadWriteProperty so the setter is still created. CheckArgCount needs a mode that exempts only index 1, the value slot. I am probably relying on Array::Member's set path to store an unset element correctly, and that needs a look. Tests should pin three things. Assigning unset through __Item succeeds, and the element then reads as having no value. An omitted index still raises. Capacity still rejects an unset value.